The math that decides where the caption bar goes is tangled into the player's window code. It covers full-screen placement at a percentage of the screen or just below the picture, windowed placement, and where the bar sits when it is pushed up. Today none of this can be checked without a live window, and off-by-one rounding or clamping mistakes are easy to miss. I want the placement rules pulled out as plain calculations and pinned by unit tests, so captions land in the same place as before and never run past the bottom edge.

Right now the caption position comes out of arithmetic done inline where the bar is shown. That arithmetic covers several full-screen modes: modes 1 and 3 place the text at a percentage of the screen height, while modes 0 and 2 place it under the bottom of the picture. Each mode adds a small gap and falls back to hugging the screen bottom when the text would overflow. Windowed mode scales by a percentage instead, and a final step decides the bar's top depending on two flags. Because this lives beside widget code, the existing caption tests can't exercise it.

I'll move these rules into free functions in a new captions layout header, next to the caption bar state and sync helpers: `fullScreenCaptionTop`, `windowedCaptionTop` and `captionBarTop`. They take plain integers and bools and return integers. The call sites then have to be switched over to these functions, and the build probably needs the new source added. Keeping the functions pure is better than testing through a window, because a window would need a real screen size and video geometry.

The test has to fix the rounding and the clamping exactly. The percentage position is truncated before the gap is added: 80% of 768 plus the gap gives 625, and 75% gives 587. The gap appears to come from the line height and adds about 11. The overflow check compares the unshifted position plus the text height against the screen, and equality doesn't count as overflow. So a picture bottom of 728 with 40-pixel text stays at 739, while 740 clamps to 716, and so does 100%. For windowed placement I'll pin the results at 100%, at 75%, and zero at 0%. For the bar top I'll cover both flag combinations that shift it, or don't shift it, by the bar height, plus the case where the second position is used as is.